The start-up hardening test checks that hostile file kinds at the paths the program reads end cleanly. Today it covers devices, FIFOs and forged counts, but not UNIX sockets. A socket sitting where the background image, the OBJ model or the seek table is expected is never exercised, so we cannot tell whether start-up reports it as a socket and goes on or fails cleanly, or whether it hangs or crashes. We want cases for those three paths that pin the exact messages and exit status, so that a socket is handled like the other non-regular kinds.

The table-driven test HostileFileKindsAndForgedCountsEndCleanly copies a pristine directory for each case and runs a shell setup string in it. It then runs the program under a timeout with DISPLAY unset and checks the exit code, the expected output fragments and whether start-up reached the window. Devices and FIFOs can be made from the shell, with mkfifo for example. A UNIX socket file has no simple portable shell command that leaves it in place after the command exits, so the setup string alone cannot create one.

I add an optional field to Case, socketAt, which defaults to empty and names a path relative to the case directory. After the shell setup I bind a socket at that path with a makeSocketFile helper from a new shared tests/common/unix_socket.h header. That helper still needs to be written and checked; it has to bind and leave the inode behind. The setup string removes the regular file first, with "rm bkg/bkg1.png" and the like, because bind fails if the name already exists. Doing it this way keeps the shell for everything else, and the existing cases stay untouched because the new field has a default.

For the background I expect "bkg/bkg1.png is a socket, not a regular file" followed by "ERROR opening bkg/bkg1.png". For the OBJ I expect the socket message plus the shared model-loading error. Both exit with code 1 and do not reach the window. The seek table case uses missing.skin, unlike the seek table of 2000000000 frames case, which uses body.skin, and has a different shape. The socket is rejected, the table is rebuilt ("rebuilding seek table"), "frameCount = 3" still prints, and the exit code is still 1.

These cases pin down the exact message with the word "socket", so the program's file-kind check has to classify S_ISSOCK on its own rather than fall into a generic branch. That probably needs a look in the code that does the check. Since the socket is never connected to, any blocking open on it would show up as the timeout killing the program instead of the expected clean exit.